zelcfg only works as a full-screen terminal editor. Without a terminal it stops with "needs a terminal", so a configuration cannot be dumped or restored from a script. I want `--export`, `--import`, `--help` and `--version` to work from a pipe or a cron job.

Right now main parses the arguments only after it has built the host console and checked `isTerminal()`. Then it passes the parse result straight to `runZelcfg`. So every invocation has to pass the terminal check and the size hold. That check belongs to the editor alone. The parser is getting modes, so main should parse once, up front, into a `ManagerCommandLine` and branch on `cmd.mode`. Anything other than `kEdit` goes to `runManagerCommand` with the host file system and `std::cin`, `std::cout` and `std::cerr`, and main returns whatever that call returns. That covers help, version, export, import and usage errors. Only the edit path builds a console, checks the terminal, installs the stop signals and creates the `Manager`. That path reuses the same `cmd` rather than parsing a second time.

I need `<iostream>` for the standard streams. Usage errors must also skip the console, so a mistyped option gets a plain message on stderr. Tests should pin down the mode for each argument form. That includes `--` before a file name that starts with a dash, and an option holding control bytes being blanked in the error text. The export and import round trips should run through string streams.